The weighted pixel-operation check runs every operation inside a single test, looping over them. When one operation mismatches, the report does not clearly say which one failed, a failure stops being visible per operation, and none can be run or filtered alone. Each weighted operation should appear as its own named test case, so failures point straight at the offending operation.

Right now WeightedOperationsFollowTheLaneRulesForEveryInput iterates over the weightedOps table and calls checkWeightedDomain(op, 511, 1u << 21) for each entry. Everything lands under one test name, so a mismatch for, say, the subScaled entry is mixed in with the others. The mismatch output probably carries little that marks the operation. Individual operations also cannot be selected with a filter. The domain check is heavy, with 2^21 random items per operation on top of weights 0..511, so running one operation alone matters when debugging.

I want a value-parameterized fixture over WeightedOp, instantiated with ValuesIn(weightedOps). The body then checks only GetParam() with the same weight bound and item count, so coverage does not change. Each WeightedOp has a name field. I use it in the name generator so each case is called after its operation, not an index. I also add a PrintTo overload that prints op.name; otherwise gtest would dump the struct's bytes, which include lambdas, in failure messages. The generated names have to be valid gtest identifiers, so the name strings should be checked for characters outside alphanumerics and underscore. The instantiation prefix PixelOps keeps the suite grouped with the other tests.